The transfer calls in the benchmark timing code and in a few other places are wrapped differently from how the project's formatter now lays them out. Bring them into line with the current formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In TimeTransfer the ternary that picks between usb::DownloadImage and usb::UploadImage is wrapped so that the comparison with usb::TransferEnd::kMoved ends up alone on its own line. The formatter now wants a different layout: `download` on the first line, each `?` and `:` branch indented under it, and the `== usb::TransferEnd::kMoved` comparison kept on the closing line. The same kind of drift shows up in the ImageTransferTest assertions and in RunUsbCommand, so this is probably a re-run of the formatter across the sources after a column limit or style setting changed. It is not confined to one file.

The logic stays exactly as it is. It is the same arguments in the same order, the same comparison, and `ok` is assigned the same way. The timing samples around the call are untouched. No new tests are needed. The existing transfer tests and benchmarks should still build and pass, and a formatter check should report no differences in these files.